Several grid features work poorly or not at all. Turning on the row indicator shows no marker for the current row. A column meant to stretch does not take up the room left over, so the grid shows blank space or cuts other columns. Columns that should widen to fit their data keep cutting it after a reload, and a cut cell gives no way to read its full text. A dialog also cannot tell how wide a grid must be for every column to show whole. The grid should mark the current row, fill its width sensibly, and show the full text of cut cells.

Right now the grid's view keeps Qt's stock vertical header, and the constructor hides it. So setRowIndicator can only show or hide a plain numbered header that knows nothing about the current row. I want that header to be a column that points at the current row. I'll set a custom QHeaderView subclass as the view's vertical header. It will be narrow, about one font height wide, and its sections won't be clickable or highlighted. It paints the normal header section and then draws a small triangle in the section whose logical index matches view_->currentIndex().row(). It needs to reach the grid's view, so DataGrid declares it a friend. The header won't repaint when the current row changes on its own, so the currentRowChanged handler must update the header's viewport. That update has to come before the syncing_ early return, so the marker stays right even while the grid syncs itself.

Column widths are the second gap. Each column carries a fill flag and a fitContentMax value, but nothing in this file acts on them after a reload. I'll add applyContentWidths. For each visible column with a positive fitContentMax that is still narrower than that cap, it walks the data rows, measures each cell with cellWidthFor, and widens the column up to the cap. It never narrows a column, so a user's drag is kept. It skips group and other non-data rows, and it stops scanning once the cap is reached, so a long list costs little for columns that fill up fast.

Next comes applyFill. The first visible column marked fill gets the viewport width minus the widths of all other visible columns. Its floor is the largest of its declared width (or kDefaultColumnWidth), minimumColumnWidth and fitWidth, so it never drops below what its own title and fit texts need. It has to run after a reload, once applyContentWidths has settled the other columns, and also when a column is shown or hidden. It should also run when the user resizes another column. In the sectionResized handler I only call it when the resized column is not a fill column and syncing_ is off. Otherwise setting the fill column's width would fire sectionResized again and loop. I also want it to run when the viewport changes size, so I'll install an event filter on the view's viewport. I still need to check that eventFilter handles the resize and calls applyFill.

A simpler path would be a stretch-last-section setting on the header. But the fill column need not be last, its floor depends on our own fit rules, and the frozen view copies widths from the main view. So setting the width directly fits the existing sync code better.

Dialogs need to size a grid so nothing is cut, so I'll add fullWidth. It adds twice the frame width, the vertical scroll bar's size hint and, if the indicator is visible, its size hint, then every visible column's width. For the fill column it uses its declared width or minimum instead of its stretched width. Otherwise the stretched width would feed back into the size it was derived from. Where cutting still happens, the delegate will show the full text as a tooltip, but only for data cells that aren't check columns and only when cellWidthFor says the text is wider than the cell.

The tests should check that the indicator header is visible and has real width. They should also check that with the current row moved between data rows, ink shows only in the current row's indicator cell. The statistic dialog's print list should report no cut columns after opening and after refresh.